The table of cases in the SoftwareUpgradeTest for a lost answer to enter or restart is laid out inconsistently. Some entries hand-wrap the designated initializers mid-struct, and one line runs past the column limit. The table should be reformatted to match the project's formatter, so it is easy to read and the formatting check stays quiet.

The `cases` array in ALostAnswerToEnterOrRestartIsSettledByTheState pairs each description with a `sim::FaultSpec` built from designated initializers. The "enter lost" and "restart lost" entries are wrapped by hand after `.count`. The exception entry puts all three fields on one line that is longer than the others and probably over the column limit. This is purely a layout problem. The values themselves (Silence or Exception, counts of 11 and 3, and the `RegistersWrite` triggers on `bootreg::kEnter` and `bootreg::kRestart`) stay exactly as they are.

I'll lay the table out the way clang-format would. Each description goes on its own line, with the fault spec beneath it. A spec that fits on one line stays on one line. The exception spec is too long, so it gets one designator per line. I'm not changing the test logic, and no other file needs to change. No new test is needed because behaviour is untouched; the existing loop over `cases` with SCOPED_TRACE still covers all three scenarios.